Colours and images come out wrong on any X display that is not a 24-bit TrueColor visual. The program treats a colour 0x00RRGGBB as the pixel value and assumes 32-bit little-endian pixels with one colour per byte. Colours should be correct on every TrueColor visual, including other depths and byte orders.

Right now the probe header declares AdoptProbedPixel(const XImage&). That function records the probed image's parameters and finds which byte holds red, green and blue, and that layout becomes the process-wide one. The key-pixel replacement checks those byte indices against bytes-per-pixel and compares four-byte pixels as one word under a mask built from them. Form::Create passes backColor straight in as the window background pixel. None of this works when channels are narrower than a byte, or when the server's byte order differs from what was assumed.

I want the layout to carry the visual's channel masks and the image byte order, and I want colours turned into pixels through those masks. So AdoptProbedPixel takes a ColorMasks, which means this header includes ColorMasks.h. The parameter defaults to an empty set so that existing callers and tests that pass only an image still compile. ProbePixelFormat will pass VisualColorMasks(display). The pixel replacement then loads and stores whole pixels in the image's byte order and rejects masks wider than the pixel. A pixel size that is not a whole number of bytes counts as zero bytes. Painter and Form convert colours the same way. Tests should cover a 16-bit visual and both byte orders, and check that passing only an image still works.